When a serial port fails to open, the explanation is often wrong or missing, and looking for the holder can block. A FIFO in the lock directory named after the device hangs the lookup. A lock directory or unreadable lock file that refuses every claim is ignored, so the message says "another program". A multi-line lock file (pid, program, host), as our own program writes it, is not recognised. Paths leading to a non-serial node, or a device with no UART behind it, are reported as a bare system error. The COMPORT_LOCK_DIR setting is not searched.

Today the holder lookup reads each candidate lock file, LCK..<node name> in each lock directory, with its own helper, PidInLockFile. That helper opens the path with a plain read-only QFile and reads up to 64 bytes. It trims them and parses the whole thing as a number, falling back to a 4-byte binary int. There are three problems here. Opening a FIFO this way waits for a writer, so the lookup can hang. A directory or a file this user cannot read yields pid 0 and is skipped, yet such an entry still blocks every other program from taking the lock. And content like "4242\nterminal-a\nhost1\n" fails the whole-content parse, so our own lock files name nobody.

The code that writes our lock files already has to parse them in the same way and decide what counts as a stale or foreign lock. So I would rather call the shared reader in platform/oscalls/LockFiles.h, win::detail::ReadLockFile, than patch the local helper. Probably that reader stats the path before it opens anything and reads only the first line for the pid. The test pins down that it must not block on a FIFO, whatever the reader does inside. I switch on its result kind. A Pid kind goes on as before: look up comm under procRoot and return the program if the process still runs. NotAFile and Unreadable mean the lock file itself holds the port. In that case I return at once with the path in a new lockFile field of Holder, leaving program empty and pid 0. Any other kind moves on to the next directory.

FindHolder then has to stop when either a program or a lock file was found. Otherwise it would fall through to the open-files scan and could name some unrelated process. Every other Holder built in this file gets an empty lockFile as well. The local NodeOf goes away, because the same canonical-path helper probably already lives with the device list. I include serialports/DeviceList.h for it, but I still need to check that its behaviour matches: the canonical path, or the input when that is empty.

The default lock directories move from a fixed pair to a LockDirectories() function. It wraps win::detail::LockDirectories(), so the directory in COMPORT_LOCK_DIR comes first and the system's directories follow, matching whatever the writing side uses. The header default argument calls it.

KindOfError gains two cases. ERROR_NOT_SUPPORTED becomes NotSerialPort, for a path that leads to a file, FIFO, directory or /dev/null. ERROR_NOT_READY becomes NoPortBehind, for something like a PC's ttyS0 without a UART. Whether the open path really maps those conditions to these codes is for the os-call layer; I should check it does. The failure texts then need a heldByLock message naming the file, two new messages for the new kinds, and remedies telling the user to choose another device or fix the variable.

Tests should cover several things. The kind mapping needs the two new codes. A live lock is named for all three formats: padded ASCII, multi-line, and binary int. A FIFO and a directory at the lock path must each yield an empty program with lockFile equal to that path, under a deadline so a hang fails rather than stalls. COMPORT_LOCK_DIR must appear first in LockDirectories().